When a keyword file is imported, a reload (for example at the end of a scheduled run) or the program's exit silently discards the import and nothing it added is saved. The reload should instead wait until the import ends and then show the saved list. Exit should keep what was added, just as Cancel does. Nothing the user does should change the list while the import is still running.

Right now reloadKeywords calls abandonImport before anything else. That closes the import without saving, so keywords already added to the grid are lost, and a scheduled run's reload mid-import throws away the user's work. unload does the same thing. The progress window is also modeless, which means the user can retarget the window while an import is adding keywords. I could keep abandoning and try to save first, but that would write list files the reload is about to read, and possibly for the wrong project. Deferring is simpler. A running import now sets m_resetPending just as a running lookup does. I'll replace abandonImport with endImportCommand, which saves and then calls runPendingReset, and route every end path through it: finishing, Cancel, and a failed read. unload closes the import and saves. For all of this to hold, the dialog has to become window-modal.

Edge cases. A file with no keywords should show the bar full rather than stuck. The bar should reach full before the window closes. A read error thrown inside the job should be logged. Tests should pin a scheduled reload waiting for the import, unload keeping what was added, the dialog's WindowModal modality while the grid still paints, and a lookup ending during an import.